Refreshing the rank list for a large event uses more memory than it needs. Every row read for the event is held twice while the list builds, and some build-time data stays alive after it has served its purpose. The list should hold only one copy of the rows and only while it builds, so its peak memory stays close to the size of the data itself.

Today RankList::refresh reads the event's rows into a vector of data::RoutineDrawRec. It then copies each one, moving its draw and copying its routine, into a second vector of scoring::RoutineRow. The two structs have the same fields. For a moment both vectors hold every row, because the stored vector lives until its scope ends. Afterwards the code clears rows but keeps built.parts alive for the rest of refresh. Beneath that, sortRankedRows builds a full sorted copy of its rows too.

The simplest fix is to make RoutineRow an alias of data::RoutineDrawRec. Then readRankedRows can fill the scoring rows directly, and I would rather do that than maintain two identical types with a conversion between them. The struct moves to a header that both layers can include. Once the per-record row counts are taken from built.parts, I can release it as well.

sortRankedRows should permute in place by cycles. Each index it places must be reset to itself so no cycle is walked twice, and indices already in place can be skipped. It should also release its own key buffers early.

The readRoutines path probably wants the shared readStoredEntries. Tests should pin down that records are one per competitor, not one per row, with capacity equal to size. That should hold for pairs, blank rows, a row that appears alone, three rows for one competitor, and free-only events.